When training with a native parameterised circuit, the fitness oracle binds a full copy of the circuit for every candidate before anything runs. It then hands those copies to the backend. For large populations this wastes memory and time. It also keeps a backend from binding rows of parameter values itself as it runs them. The training oracle should pass the shared circuit plus each candidate's values instead. Errors must behave exactly as before: a row that cannot be bound still reports as a binding error.

Today TrainOracle::evaluate builds one CircuitInput per candidate through the binder. It wraps each in a CircuitJob with run_.shots and sends the batch through TrainingRun::run_batch. There, the planner's plan_into runs the jobs and feeds the counts to the observable. Every candidate therefore has its bound circuit alive at once. That is the cost I want to avoid when the binder already holds a native ParameterizedCircuit.

I will give CandidateBinder a parameterized() query that returns null by default; NativeBinder returns its circuit. When it is non-null, the oracle builds BindingJobs, each pairing the circuit with one candidate's values. I then add a TrainingRun::run_batch overload over BindingJobs, and it calls the planner's plan_bindings. plan_bindings returns either a BindingFailure or a RunError. A BindingFailure becomes EvalError's binding variant, so the caller sees the same error as binding first would give. A RunError goes through eval_error_from; if it is Cancelled and a cancelled_error hook exists, the foreign error goes with it. I then call the observable's evaluate_counts on the maps. A failure there is wrapped as an Evaluation RunError. I keep the existing bound-circuit path unchanged for other binders.

The fitness values still go through check_fitness against n, and failures still record through fail. This leaves the zero-filled return and the error log unchanged. The QML oracle gets the same treatment per sample circuit, so its length check moves to count * samples. Tests should compare fitness against the bound path. They should also cover a bad candidate reported as a binding error, and cancellation during a binding batch.